Every fetched recordset row is held as its own vector of QVariants, with a per-row vector of dirty flags, so large recordsets take far more memory than their data needs, even though only one row can be under edit at a time. Rows should be held more compactly, with no change in what callers read: the same values and types (dates still come back as QDate or QDateTime), and the same edit, cancel and update behaviour. Fetching should also hand its statement back properly when a fetch fails part way.

Today `rows` is a `std::vector<RecordsetRow>`. Each entry carries a `QVector<QVariant>` of values, the rowid, an `isNew` flag and a `std::vector<bool> dirty`. The edit state is `editRow` plus `original`, a `QVector<QVariant>` of the values before the edit. So every row pays for a QVariant per column and for a dirty vector. The dirty flags only matter for the single row in `editRow`, and that row already has its snapshot in `original`.

I will switch `rows` to the compact cell store from `cells_p.h`. `original` becomes a vector of cells, and a single `dirty` vector moves next to it as part of the edit state. Reads go through `value(row, ordinal)` and writes through `store(row, ordinal, value)`, so the rest of the recordset code no longer reaches into the row layout. Rowid and the new-row flag have to live in the store now, which I still need to check against its interface. Every place that used `rows[i].values`, `.dirty`, `.rowid` or `.isNew` needs rewriting. Starting, cancelling and saving an edit must size, clear and restore `dirty` and `original` correctly. `fetch` now takes a leased `detail::Statement` instead of a raw `sqlite3_stmt *`. That way the statement is reset and returned on every exit, exceptions included, as the other call sites already do.

Cells probably keep dates as stored text and turn them into dates when read, using the new `dateFromText`. Tests should check that values read back with the same types as before: nulls, text, integers, blobs, and dates as QDate or QDateTime. They should check that cancelling an edit restores the original cells, that an update writes only the assigned columns, and that a new row keeps its reserved key.